When the history window is opened in the middle of an acquisition, its plot rebuilds the past by reading the driver's shared history ring once. It treats the run of non-zero slots before RingPos as the history and guesses their numbering until the next block arrives. A block that is genuinely all zeros cuts the history short. Settings or RingPos read at an awkward moment can leave the plot empty, and the renumbering is fragile. The late-opened plot should show exactly what the hook has handed over since the first Start.

Today HistoryPlot holds a reference to DllDef. In catchUp() it validates settings against HistoryRing and RingPos, then walks back from the newest slot until it meets an all-zero slot. It adds those slots numbered from 1, sets caughtUp_, and on the next blockStored renumbers them from block.handedOver. The zero-slot heuristic is the root problem: it cannot tell "never written" from "written with zeros". It also depends on reading driver-shared state outside the normal hook flow.

The panel already sees every block through the acquisition's BlockHook chain. So I would have something in the panel keep its own LiveRingSource-shaped copy of the ring from the first Start, fed like any other hook. A plot opened later just copies that source and gets real block numbers. caughtUp_ and the renumber step then go away, and blockStored only adds. HistoryPlot takes a pointer to that feed rather than a DllDef, and the pointer may be null. The constructor reshapes from the feed's settings only when there is one. catchUp() returns early when there is no feed or its source is not yet shaped. The benchmarks can then build a plot with no feed at all.

HistoryWindow's constructor changes to take the feed. PanelProgram needs to create the feed right after loading and register it as a block hook before any history window exists, so that it sees the first Start. The test fixture feeds both the feed and the plot. The mid-history test should check that a late plot built from the feed shows all three stored blocks with the right newest value at the right edge.